The paper-view question grid's column headers, width templates and cell contents are kept in separate parallel tables that can silently drift apart. I want each column described once, so the grid's header row, format string and cells always agree. The view test should check every header and the full format string, not just one.

Today ViewPaperModel keeps a static Headers list and a static FormatString constant. LoadPaperQuestions fills row.cells index by index using the column enums. Adding or reordering a column means editing three places that nothing ties together. For the header row and widths, the form test only checks that TextMatrix(1, 8) reads "考生答案" and that exactly the first three columns have zero width. A header or width out of place elsewhere would go unnoticed. I am moving the model to one per-column description: header, width template, hidden flag and a cell function. FormatString is then built from it, and rows are filled from it. This is the same approach the practice-log side is taking with its column texts.

The test should pin what the grid actually shows. That means the exact format string "<#####|<#####|...|<########" and exactly 9 columns. Header row 1 must hold all nine headers in order, including the repeated "题号". Columns 0–2 stay hidden. I am keeping the existing foreground-colour checks unchanged.